Reading a large model into Python is slower than it should be. Each component's attributes reach the binding one at a time through a callback carrying a list name, a record number, and name and value C strings. The binding then has to match list names with strcmp and track record changes itself. What is wanted is a fast way to get a whole component's records in one call, grouped by list in the writer's order, without per-attribute callbacks. This would make bulk reads of big models cheaper.

Today ComponentView only offers ForEachAttribute, which goes through a std::function per attribute and reports the list by name. The Python side's ListDicts then compares that name against its own array with strcmp to find the slot, and detects record boundaries by watching the record index change. Id, Name, Type and IsType also re-derive whether the element is a type definition every time, by inspecting the node. During Model::Visit, the walk probably already knows the element's type and whether it is a type definition.

My plan is to have the walk pass type and is_type into the view's constructor and keep them as members. Then I add ReadRecords, which fills a caller-owned buffer in a single pass. Each record is stored as a list index plus an end offset into one flat vector of name/value string_views. The caller clears nothing and reuses the buffer's capacity across components. A flat vector beats a vector of vectors because it avoids an allocation per record. The string_views point into the document, which is fine because the view is only valid during the callback anyway. The list index follows the shape's order, which is also the writer's order and the Python fields' order, so no string matching is needed. I'll factor the child-element loop into a shared ForEachRecord helper so ForEachAttribute and ReadRecords stay consistent.

A record with no attributes has to show up as a record with no attributes, with its end equal to the previous end. Children that are not list elements must be skipped. Select and ById need their lambdas relaxed to accept the extra walk arguments. A test should check the record order, the list indices for instances and type definitions, the empty records, and that the buffer is emptied on reuse.